When a callable is parsed from GIR, the C type declared on its return value is dropped. The element C type of an array return is dropped too. Arguments already keep their c:type. Without it on returns, the code generator cannot check how the C side declares a returned value. It also cannot refuse to generate the callable when the GIR type and the C declaration disagree. Return values should keep the same information that arguments keep.

Right now parseReturnValue reads the type, nullability, transfer, skip and documentation, and nothing else. parseCallable then fills the last field of Callable with std::nullopt and leaves the C-type slots empty. Arguments already record their own c:type through queryElementCType. They are also about to record the c:type of an array's element through queryArrayElementCType, which looks through the array children for the first c:type it finds. The new c:type reading and mismatch check need the same two facts for the return value. Otherwise a return declared as, for example, a pointer to a scalar cannot be told apart from the plain scalar GIR gives.

I'll add the two optional strings, cType and elementCType, to the ReturnValue struct. I'll fill them with the same two query helpers the argument parser uses, so both sides read GIR the same way. Then I'll pass them into Callable after the existing std::nullopt. Callable probably needs two matching fields, and they still need to be added there. If the return has no c:type, cType stays nullopt, and if it is not an array, elementCType stays nullopt. Tests should cover return values as well as arguments: a return with a c:type that agrees with its GIR type, and one with a mismatched pointer depth.